After a run that opens the editor, the desktop frame shows only chart windows, and only when --plots was given. There is no window with the results themselves, so someone who wants to read them has to open the report. A run with the editor should always open a results window in the frame, plus the charts when --plots is given. The same windows should also be available for an existing study through `tavo study --show`. Every window should open fully inside the frame without scroll bars, so nothing is cut off or needs scrolling on first view.

The extras test currently runs the program in a child process with the editor, waits until the program has ended, and lists the frame's MDI subwindows. For each one it assumes an ImageWindow holding a chart. Sub-window i is taken to be variable i / kPerVariable, with chart kind i % kPerVariable. The test then prints the title, the snapshot's width and height, and whether the snapshot equals plots::render_image at that size. The expected output is six lines in variable order, 1 through 3, each with a fixed 900x600 or 1200x480 size. Then the test activates subs[0] and saves it twice, as SVG and as PDF, through a save_as helper that exists only in this file.

The frame is about to change. Every editor run gets a results window, titled "Results" in English, and the charts follow it. That breaks the test's mapping, because sub-window 0 is no longer a chart. The new order is the results window first, then the charts starting from the last variable: its value chart, then its convergence chart, down to variable 1. So the mapping becomes chart = i - 1, and the variable is r.variable(r.size() - 1 - chart / kPerVariable). The comparison only applies when the widget is an ImageWindow and 1 <= i <= r.size() * kPerVariable. The results window, and any extra window, report drawn as 0.

The fixed pixel sizes no longer say what matters. The windows should fit the frame, so their sizes depend on the viewport. Instead of reporting width by height, I test whether each sub-window's geometry lies inside the viewport rectangle, which is the room from (0,0) to area->viewport()->size(). For the charts I also fold the absence of visible horizontal and vertical scroll bars into "drawn". The check against render_image at the snapshot's own size stays, so the content is still pinned without pinning the size. The expected block grows from seven lines to eight and ends in "windows|7". The filter lines then start at index 10.

The chart I save should stay the same: variable 1's value chart. In the new order that is subs.size() - 2. The last window is variable 1's convergence chart and the one before it is its value chart. subs.value guards the index if fewer windows come up, giving a null active window rather than a crash. The saved file is still expected to be drawn anew as vector graphics.

The save_as helper is needed by more than this test. The new `study --show` path ends in the same frame, and its test will probably want to save a chart too. I move it into the shared testing header next to answer_next_box and visible_top_level. It printed the dialog's filters through this file's say(), which the header cannot reach. So it takes an optional callback that gets nameFilters(), and here I pass a lambda that prints the "filters|" line exactly as before. The rest of save_as stays as it is: it selects the filter, emits filterSelected, clears the focus so selectFile takes effect, and accepts the dialog. Because of that, the expected filter string does not change.

The same work touches several other places. The English and Portuguese texts need the window title, the filter label and the sort header. The program's end needs to open the result windows on any editor run rather than only when plots exist. main needs the --show path, which must reject a build without windows and a missing display. study_field needs to refuse --show where it already refuses --plots. The test should pin the window order, containment in the frame, the absence of scroll bars, and the chart content, along with the unchanged save dialog filters.